The application icon is painted with vector drawing code at five sizes the first time it is needed. That painting is a measurable part of start-up. The icon should be ready without painting it at run time, and it must look exactly as it does now.

Today AppIcon() builds its QIcon once. It calls AppIconPixmap for the sizes 16, 24, 32, 48 and 64, and each call runs PaintAppIcon: QPainter drawing of the note, the ruled lines and the bell, with antialiasing only above 16. The code's own comment says this cost shows at start-up. Shipping a hand-exported image file would let the picture drift from the painting code. So I will paint the pixels at build time from that same code and have the header pull in the generated table (ui/icon/appicon.h). AppIcon() then wraps each size as a QImage in Format_ARGB32_Premultiplied. The raw data is read as native 32-bit words, so the table probably should be stored that way.

AppIconPixmap and PaintAppIcon leave this header. The version tab is the one caller I know of, and it switches to AppIcon().pixmap(32). The build step and the test still need the painting code, so where it lives still needs a look. The test should compare the built pixels with freshly painted ones at every entry of kAppIconSizes. It must check both the exact size and exact equality, which includes the unantialiased 16-pixel case.